Reading a meet's awards is slower than it should be. Every award goes through an optional that is built on the stack and then copied whole into a judge's seat, and that copy stalls the processor thousands of times per file. The readers should store awards without that whole-value copy, and they must still accept and reject exactly the same input.

SeatValues::push_back currently takes a const T& and copy-assigns it into Values[Count++]. When T is std::optional<HalfPoints>, a caller holding a plain HalfPoints, or passing std::nullopt, first has to build a whole optional as a temporary and then copy it into the slot. The readers are being changed to work with a plain HalfPoints, using the NoAward sentinel in place of an empty optional. For that to pay off, push_back has to take the argument as it is given. My plan is to make push_back a forwarding template over U&&, so that Values[Count++] = std::forward<U>(Value) uses T's own converting assignment in place. I am not adding an emplace-style overload, because assignment into an existing slot already does what is needed. I will include <utility> for std::forward.

The guard stays the same: once Count reaches Values.size(), extra values are dropped, and readers count awards before they add them. One thing to watch is that push_back now accepts anything T can be assigned from. A type that converts in a surprising way would slip through, but the current callers pass nullopt, HalfPoints, or an optional, and all of those are fine. Tests should check three things. A nullopt pushed into a seat reads back empty. A HalfPoints value reads back with its value. Pushing past MaxJudges is ignored and Count stays where it was.